On a free-threaded build, threads that each read rows over one shared list of records slow each other down. Every step takes the list's lock and a fresh reference to it, so threads that only read one list still serialise on it. Reading rows should scale across threads the way iterating a list does in the interpreter. Another thread may still change the list meanwhile, and a row then shows an item that was there. Once the end is reached, no more rows should come, even if the list grows afterwards. The length hint must agree.

Today `next_record` locks the rows object, takes a strong reference to `rows.records` with `PyRef::borrow`, and then claims a position. For a list it then enters an `ObjectLock` on the list before reading `PyList_GET_ITEM`. At the end it clears `rows.records`, unless another step replaced it. `rows_length_hint` does the same for its count: it holds a reference and locks the list while reading its size. The reference exists because a step in another thread might reach the end and drop the records while this step still reads them.

On a free-threaded build both the reference and the lock touch the shared list object. When several threads each step their own rows object over one list, every step contends on that list's refcount and critical section. The interpreter's own list iterator avoids both. It reads the item optimistically with `PyList_GetItemRef` and falls back to the lock only when it has to. I want the same behaviour, so I am adding a helper next to `ObjectLock`, `list_item`, that does this. It returns null with no error set past the end, and it clears the IndexError if the list shrinks between the size check and the read. On a build with the GIL it is a plain bounds check and `Py_NewRef`.

Reading without a reference only works if the list cannot go away under the step. So I stop dropping a list or tuple at its end and keep it until the rows object itself goes. A new `done` flag records that the end was met. That keeps the old meaning: once exhausted, no more rows come even if the list later grows. Dropping `records` used to give that guarantee. I prefer this to keeping the reference per step. The per-step reference is exactly the shared write I want gone, and holding a list a little longer after exhaustion costs nothing that matters.

Iterators are different. Their `__next__` runs Python code, which may step these same rows to the end and release the iterator. So that branch still holds a reference for the call. It clears `rows.records` only when the iterator ends without an error and no other step has replaced it. It returns directly and never sets `done`. Tuples are immutable and need only the bounds check.

In `rows_length_hint`, I skip the records once `done` is set, so the hint is just the pending count. The hint still takes its reference under the rows lock, but it drops the list lock around `PyList_GET_SIZE`. The size may be stale, and clamping at zero already covers a list that shrank. I also need to check that the rows' dealloc, and any traverse or clear slots, still release `records` when the rows go, since a list now stays held until then. The header comment and the field comment should say that a list is read the way the list iterator reads it, and that the records are kept.

Tests should check several things. Threads each iterating their own rows over one shared list produce the correct rows. Appending to or truncating the list from another thread during iteration yields only items that were present, with no crash. Appending after exhaustion yields no further rows, and the length hint is 0 then. A generator whose `__next__` steps the same rows to the end still ends cleanly without a use-after-free. Tuples and plain iterators keep their current results.